When the Summary step's print fails, for example because the PDF cannot be written, the user gets no notice. Other steps report a failed page. The summary print should show the same "could not be printed" notice so no failure goes unnoticed.

Today print() calls printImagePage, and if it returns false it switches on mPrintProblem and shows the matching notice inline. The summary path, on_printSummaryButton_clicked, calls printer.PrintReport and ignores its result, so a failed report never reaches that switch. The notice logic lives inside print() and has no other caller. I'll move the switch into a private method, showPrintProblem, that takes the problem as an argument. print() then passes mPrintProblem, and the summary handler passes kPrint_Failed when PrintReport returns false. Passing the problem as a parameter, rather than setting mPrintProblem and reusing the field, keeps the summary path from depending on state left over from printImagePage.

The EPrintProblem enum has to be declared before the new method in the header, so it moves up next to the other print-operation declarations. The mPrintProblem member keeps its place and type. The summary test should become data-driven. It needs a writable path that produces a PDF containing "Serial number:" and shows no notice. It also needs a path in a missing directory that leaves no file and shows exactly "The image could not be printed."